The escape handling in UnescapeValue packs each switch case onto one line. This goes against the layout the rest of the codebase follows and that the formatter produces. Bring it in line so formatting runs stay clean and reviews are not cluttered with layout noise. Behaviour must not change.

UnescapeValue walks the input, and on a backslash it switches on the next character. It turns s, t, n, r and a second backslash into a space, tab, newline, carriage return and backslash. Any other character falls to the default, which pushes the backslash and the character back unchanged. Right now the five mapped cases each sit on one line, with the push_back and break together. That is a hand-made layout the formatter probably would not produce. The driver code nearby is also being reflowed to the same style, for example the DriverControl initialiser and the long format conditions, so this looks like one formatting pass across files.

I will only split each case so the label, the push_back and the break sit on separate lines. Every mapping and the default branch stay exactly as they are. Since nothing semantic moves, existing tests of the unescape mappings and of the pass-through for unknown escapes should pass untouched. No new test is needed beyond confirming that the build and those tests still succeed.